With UCI_LimitStrength on, the weakened engine's evaluation error is ignored when deciding near-leaf futility pruning, so those decisions still use the unperturbed evaluation. The weakened play should be consistent throughout, with full-strength play unchanged.

In `ChessBoard::search`, futility pruning applies only when depth is below 4 * ONE_PLY, the side is not in check, the window is null (`nullWindow == 1`) and `gamePhase <= 1`. It sets `futilityValue` to `n.evaluate(alpha, beta, 1)` plus `FUTILITY_MARGIN[depth / ONE_PLY]` and prunes when that is at most alpha. The strength limiter adds a per-position error elsewhere, probably at leaf or quiescence evaluation, but this estimate never sees it. So a limited engine can prune a move by its true score and then score the survivors with noise, which is an inconsistent mix. I will add `strengthNoise(n.hashKey)` to the estimate and include search/strength.h. Because the noise is keyed by the hash key, it is probably the same for a position wherever it is evaluated.

I am not putting the noise inside `evaluate` itself. That function is probably called from places that should stay exact, and keeping the noise explicit at the point of use is clearer. I still need to confirm that `strengthNoise` returns 0 when `strengthNoiseAmplitude` is 0. If it does, full-strength search and its node counts stay identical. The noise amplitude is now small, at most 20, so pruning shifts only slightly. A test should check that searches at full strength are unchanged and that a limited engine still plays legal moves within its node budget.